When the checker runs `--open` on a project that arrives through a named pipe whose writer stays open, the check can hang. The launcher has already taken the pipe's bytes, so nothing is left to read. The check should still finish and report the launcher's status and reason.

With `--open`, the checker hands the project to the launcher and then writes a summary line to stderr. I think the summary step probably opens the project path again to describe what failed. For a regular file that is harmless. For a FIFO, the launcher has already drained the bytes, and as long as the writer keeps its end open the second read blocks with no end-of-file. I could make that read non-blocking or put a timeout on it, but that only hides the wait and can still read a partial project. It is more honest to read the pipe once. When the path is not a regular file, the summary should be built from the launcher's exit status alone, such as the "no tool is configured for the project's family" reason for status -6. That path still needs a look to confirm where the second read happens and that regular files keep their current description.

The end-to-end test uses a FIFO whose writer stays open for the whole run. The settings configure one tool key. PATH points at an empty notifier directory, so nothing outside the checker interferes. The test pins down the exit code -6, the exact "TOOL NOT IDENTIFIED" stdout line, and the exact stderr summary. If the bug returns, the test hangs instead of passing, which is itself the signal. The `OpenFifo` helper, if it does not exist yet, has to create the pipe, keep its writer open and clean up afterwards.